The link's write-phase state (the Zapisuju flag, the PocCyklu cycle counter, the last message length) lives in process-wide globals. Every test and harness has to reset it by hand between runs, and leftovers leak between instances. That state should belong to each TKomunikace instance, so that a fresh link always starts clean.

Today the receive test fixture includes telegramy.h so that its constructor can zero LastMesLength, Zapisuju and PocCyklu, and a TearDown exists only to clear Zapisuju and PocCyklu again. The other harnesses do the same thing: the end-to-end chain resets them in Start, the fuzzer calls ResetLinkGlobals, and the decoder double sets Zapisuju directly. That coupling is the actual problem. The link's write-phase behaviour depends on globals that any test can forget to reset.

Once TKomunikace owns this state, exposes Zapisuju() and PocCyklu() as accessors, and queues write pairs through ZaradParZapisu, this fixture no longer needs the globals. It can include Komunikace.h in place of telegramy.h, drop the resets and drop TearDown. A freshly constructed fKom must start out not writing, with a zero cycle count. The existing receive tests should still pass unchanged. That shows a new instance alone gives a clean start, with no hand-cleared globals.